The Players window sizes its list and button bar with its own hand-written resize code, using fixed offsets. When the button bar is taller than that space allows, for example with larger fonts or a high-DPI display, the list runs under the buttons. The window should resize the same way as the other list windows. It should keep its minimum size, and the list should never overlap the button bar, whatever height the bar ends up.

Today `frmPlayers` sets its minimum size and initial size in the constructor. It overrides `resizeEvent`, and when the window is not minimized it places `lsvPlayers` and `m_buttonBar` with a 120-twip margin. The list height is the window height minus a fixed 1245 twips. The bar sits a fixed 555 twips plus its own hint height above the bottom. The list height does not account for the bar's real height, so a tall bar collides with the list. `ListResizeRule` from CatalogueWidgets already does this job for list windows, with the same 120-twip margin. I'd rather reuse it than patch the private copy. I'll attach one in the constructor, passing the list, the bar and the existing minimum twips. Then I'll drop the `resizeEvent` override from the class and the implementation, along with the now-unused `kMarginTwips`. I still need to confirm that the rule applies the minimum size and initial size the old constructor set, and that it behaves sensibly while the window is minimized, since the old override returned early in that case.

The rule alone has the same weakness, because its band is a fixed twip value. I'll make the band the larger of that value and the bar's size hint plus twice the margin. Every window using the rule then gains the guarantee, and the others should be looked over for layout shifts. A test should give the bar a tall size hint and check that the list's bottom edge stays above the bar's top edge. It should also check that the list height is clamped at zero when the window is very short.